When the table picker (Form2) opens on a database that has no tables and the user presses OK, the saved state should be clean: a table count of zero, a grid with a single column and an empty FROM list. A schema with no tables should not be remembered as final. If tables are added later, the next opening should list them, with no error boxes. This needs test coverage.

The dialog seems to use the saved table count in gTableCount to decide whether to list what it already has or to ask the database again. A schema with no tables is the awkward case. After OK the count is zero, and I want zero to mean "nothing chosen, query again next time", not "the schema is known to be empty". A separate "already loaded" flag would add state that can drift out of step with the count. Treating zero as "look again" keeps one source of truth. I still need to check that OK on an empty list resets the grid to one column (grid()->Cols() of 1) and clears gFromList rather than leaving stale values, and that an empty result raises no message box.

The test creates a zero-byte file, which SQLite accepts as an empty database. It connects, presses OK, and checks that the list shown is empty, that the count is zero, and that the grid and gFromList are reset. It then adds LATE_ONE through a separate sqlite3 handle, reopens gOraDatabase, and opens the dialog again. That second opening must list exactly LATE_ONE, and m_boxes must stay empty throughout.